The table of cases in the circuit-file read-back test is hard to read. Every refusal row, where the file must be rejected with a given reason, still has to spell out two empty braces for the form and the part, even though those fields are never checked for a refused file. That filler pushes many rows onto four or five lines, so the names, inputs and expected messages are hard to scan and compare. Each refusal row should state only its name, its bytes and the start of its reason, ideally on one line, with the test checking exactly what it checks now.

Today each entry in the cases array is a `Case` aggregate with five members: the name, the bytes, the reason, a `CalculatorForm form` and a `std::optional<std::string> part`. A null reason means the file should read back as `form` with `part`. A non-null reason means it should be refused, and the form and part are unused. The three success rows need all five fields. The fourteen refusal rows fill the last two with `{}` and `{}` only because the struct asks for them. With that tail, the formatter breaks the longer rows ("cut at a line end", "newer version", "unknown type", "check box not 0 or 1") into five-line blocks, and the table loses its shape.

The cause is plain aggregate initialisation with no default member initialisers. Leaving out the trailing members is legal C++ even now. Omitted members are initialised from an empty list, which for the form and the optional would be the same as writing `{}`. That is probably why the braces were written out anyway: compilers that warn about missing field initialisers tend to complain about exactly this pattern. If I give `form` and `part` default member initialisers of `= {}`, the struct stays an aggregate (that is allowed since C++14). Trailing members can then be left off with their value stated in the declaration, which also keeps that warning quiet.

I considered a few alternatives. I could split the table into a success table and a refusal table, but the single loop over one `cases` array with the null-reason convention is simple, and the comment on `reason` already documents it. Small factory functions for good and bad rows would add indirection to a test that reads best as data. A constructor on `Case` would stop it being an aggregate and make the designated layout harder to follow. Default member initialisers are the smallest change that removes the noise.

The values must not move. `CalculatorForm form = {}` gives the same value-initialised form that `{}` gave in the row before. `part = {}` is `std::nullopt`, as before. The success rows still list all five fields, including "written by hand, no part", which passes `{}` for the part explicitly. The loop that calls `ReadCircuitFile(c.bytes, onto)` and compares against the reason, or the form and part, stays as it is. So no case changes meaning; only the spelling of the refusal rows does. The reason strings stay byte for byte the same, including the line numbers 17, 5 and 7 and the "64 KiB" wording, and the bytes expressions built with `Replaced`, `substr` and `kMaxCircuitFileSize` stay untouched.

With the tails gone, I can put each refusal row on one line where it fits. "newer version" is still probably too long and wraps once after its bytes. This fits the wider tidying of the tests that goes with it, where other test files move to the shared `test::Form` helper and lose their local form builders.

Nothing new needs pinning down. The test should still fail if any refusal message changes or if a round trip stops reproducing `typed`, `test::Form()` or `omega` with the right part. I will build with the project's usual warnings to confirm the shortened rows compile cleanly, and check that all seventeen cases still run and pass.